The CLI command header carries too much. It defines its own option types, which belong with the settings that resolve them. It exposes a shell completion script function. And the command lists cannot get each command's name paired with its one-line description, sorted, with help and completion included. Slim the header and give the lists that data.

Today this header declares OptionKind and OptionDef next to the command table, keyed by plain string names. It also declares CompletionScript, which returns an empty string for an unsupported shell. The settings header is being reworked around an Opt enum with its own option table, OptionDef and OptionKind. So the definitions here would either duplicate those or clash with them. I drop them, and anything using OptionDef through this header probably needs to include the settings header instead, which still needs a check. CompletionScript leaves this interface. Its callers and its definition need a look so they don't dangle.

The help and completion listings each want a command name paired with its description. Right now they can only get names from AllCommandNames. So I add a small Line struct and CommandLines, which sorts by name and includes the parser's help and completion, mirroring AllCommandNames. A test should check that CommandLines has one entry per name in AllCommandNames, in the same sorted order, and that help and completion carry their descriptions.